The filter-list rules (copying missing profile filters into the master list, settling filters whose masks differ, and merging one profile's filters into another's) live inside the filter-inconsistency dialog unit. They cannot be used or tested without the dialog. They should stand apart, with the dialog only supplying the user's answer. A broken precondition should also name the unit it failed in, in both the log and the error stream.

Today SynchronizeFilterLists walks the profile list from last to first and looks each filter up by name in the master list. If the master lacks it, the master gets a copy. If the masks differ, SynchronizeFilterDlg->Ask decides: a true answer makes the profile filter copy the master, otherwise the master copies the profile. MergeProfileFilters sits in the same unit without asking anything, and so do PreconditionFailed and QV_REQUIRE. I'll move the rules into a model unit that takes the decision as a callback. The dialog unit then keeps a small adapter that maps Ask's true answer to "source takes target", with the profile as the source. A two-argument SynchronizeFilterLists stays here and forwards to the rules, so existing callers don't change. Callers of MergeProfileFilters probably need their includes checked.

The assertion moves to its own header, and its text gains the unit name. A death test should cover two cases. A null profile list should read "pProfileFiltList != NULL (FilterMerge)". Ask with filters of different names should name SynchronizeFilterDlgUnit. In each case the log must gain the "Internal Error : Assertion failed: …" line. The test needs a message hook, probably because logging shows a message box.